Option values are read in two separate places: the folder and --older-than options in the shared argument parser, and --files-from in the pack command. Each place has its own copy of the same rule for finding a value, so they can drift apart. The code also uses the end-of-options marker to check whether an argument looks like a long option, which mixes two different meanings. I want a single rule for option values that behaves exactly as it does today, and long-option detection that reads as what it is.

Today `parse` and `packCommand` each compute a `given` flag and then a `value`. The value is the text after "=" when `splitOption` found one. Otherwise it is the next argument, as long as that argument exists and is not `kEndOfOptions`, and in that case `k` is advanced past it. Otherwise the value is an empty string. Separately, `splitOption` and the unknown-option branch in `parse` test `arg.startsWith(kEndOfOptions)`. That constant probably holds "--", so the test works, but it reads as "starts with the end-of-options marker" when the real question is "is this a long option". I will spell that prefix as a literal "--" in both places and keep `kEndOfOptions` for the bare separator.

For the duplicated value logic, I will move it into one file-level helper that takes `args`, `k` by reference and the attached optional. Passing `k` by reference is what lets the helper step past a consumed value the same way the inline `++k` does now. I prefer this to having `splitOption` also look ahead at the next argument: `splitOption` works on a single string and is used for flags too, so it should not touch the index. Each caller keeps its own empty-value message. The parse message says "needs a number" or a folder. The pack message mentions "- for standard input".

The edge cases to keep stable are these. "--opt=" with an empty attached value gives an empty result and therefore the error. A trailing option with nothing after it also gives an empty result. An option followed by "--" must not consume the "--", so it can still end option parsing. A following argument that itself starts with "--" is still taken as the value, just as it is now. Tests should check each of these for both `--files-from` and `--older-than`, including that `k` only advances when a separate value is consumed. They should also confirm that an unknown "--foo=bar" is still reported as "unknown option --foo".